The code across the project no longer matches the formatter's configured style. Short single-statement if/else branches and default cases are split over several lines, and some long lines exceed the column limit. The sources should be reformatted so the formatter check passes cleanly, with no change in behavior.

Running the formatter over the tree produces churn in many files. In this control class it flags two places. In QueryInterface, each branch of the if/else-if on IID_IUnknown, IID_IPanelControl and IID_IDispatch is on its own line, and the default label of the dispatch switch returning DISP_E_MEMBERNOTFOUND is split. The configuration probably allows short if statements and case labels on a single line, so the formatter joins them. The same pattern shows up elsewhere, for example in the skin object's switch, the ampsim bus loop and the USB open path.

I'm applying the formatter's output as-is and not hand-tuning it, because any manual layout would just be rewritten on the next run. The else block that nulls ppv and returns E_NOINTERFACE stays multi-line, since it has two statements. Nothing semantic changes, so no new test is needed. The existing ControlDispatch and ComObject tests, which exercise DISP_E_MEMBERNOTFOUND and QueryInterface, should still pass unchanged, along with a clean formatter check.